Errors that come up while loading a screen file (for example an unrecognized file header) are not surfaced to the user in the UI. They should come up as popups that block until dismissed, as other popups do, so users notice bad files instead of losing the message.

The popup test file already drives popups with scripted keypresses and counts frames, so a scripted Enter press can dismiss a popup on the first frame. File-loading code reports problems through ReportError in files/error_report.h with a title and a message. I want ReportError's output routed to the UI. I plan a small hook in a new ui/gadget_error_reporting header whose installer function, InstallPopupErrorReporting, swaps the reporter for one that shows the title and text as a popup. The error-reporting layer stays free of any UI dependency, and the UI plugs itself in, rather than files code calling popups directly.

The test installs the hook, scripts Enter on frame 1, calls ReportError("Error!", "Unrecognized file header!"), and expects frames_ to be 1. That shows the popup ran modally and closed on that keypress. Afterwards the test calls SetErrorReporter with an empty reporter, because the reporter is probably global state that must not leak into other tests. I put it in a fresh namespace block at the end of the file.